When another run is already converting a library, picking "Convert Project" on a node of that library in the library tree should not go ahead. Today the tree has no check on whether another run holds the library. I want the tree to refuse such a selection. It should show that run's refusal as an exclamation message, beginning "Error: Library MAINLIB is being converted by another run (process …", and it should convert nothing and leave the window's commands unlocked. Once the other run ends, the same selection should convert normally.

The tree's convert handler, MNConvertProject_Click, converts the selected project and reports "Finished processing 1 project(s) with 0 error(s)." I need it to respect the per-library run lock that conversion uses. When another holder has the lock on MAINLIB, the handler must stop before touching the project. So Beta's profile stays 0, exactly one prompt is shown with the error text, and the presenter's message uses MessageStyle::Exclamation.

I'd rather have the tree surface the lock's own refusal message than write a separate tree-specific string. The message should then match whatever the conversion layer reports elsewhere, including the process detail. That is why the test checks only the prefix. The important edge case is state. The refusal happens after the tree would normally lock the window's commands, so the window must come out unlocked (commandsLocked false) and nothing should be left half-taken. Once the other holder's scope ends and the lock is released, a second click on the same selection must succeed. Otherwise the tree has kept a stale view of the lock.

The test builds the tree and opens BJONES/Beta. In a scope it takes a LibraryRunLock on MAINLIB, clicks, and checks that nothing changed, that the single prompt starts with the expected text, that the style is Exclamation and that the window is unlocked. After the scope it clears the shown messages, clicks again, and expects Beta converted with the usual finished prompt. The handler code itself, probably in the tree or conversion layer, still needs a look to place the check.